The fuzz harness drives the server session by switching its worker thread off and calling a public per-step method that exists only for tests. Sessions should instead be able to take their step driver from the caller, so that the harness and tests step hosting by hand without the session exposing a test-only switch.

Right now the fuzzer builds a ServerSession, calls SetWorkerEnabled(false) so that StartHosting starts no worker, and then calls session.UpdateStep() under the session lock after each 9 ms sleep on the fake clock. The session header carries both of these only so tests can run without a thread. The session is gaining a constructor parameter of type IStepDriver*, which defaults to nullptr, meaning its own WorkerThread. The console window and options dialog tests already pass a test::ManualSteps built on the fake clock, and the harness should do the same.

The harness needs one change. I create a ManualSteps on host.m_Clock in each call, pass &steps to the session, and call steps.Step() in place of UpdateStep(), still under scoped_lock on session.Lock(). The steps object is created before the session, so it is destroyed after it, which satisfies the header's rule that the driver outlives the session. The fuzzer has no assertions. It only has to keep compiling and step the same way as before.